Messages that name a file or folder wrap the name in plain apostrophes, as in "the folder '…'". When a name holds right-to-left text or odd characters, it can run into the words around it and read wrongly. Names in these messages should come out set apart the same way everywhere, so the user always reads the name and the sentence correctly.

In Replacement, when MakeTemporary fails with EACCES or EPERM and there is no old file, Refuse builds its message by gluing "the folder '" to DisplayName of the folder's path and then "' does not let a new file be made in it." The apostrophes are hard-coded here, and the same pattern recurs in the open, save and not-opened messages elsewhere. Plain apostrophes do not isolate bidirectional text, so a name with right-to-left characters can take the quote marks and nearby words along with it.

I mean to put the quoting in one shared place, a QuotedName helper in MessageText, and call it at each site rather than patch every string. Here I include the header and replace the quote-and-DisplayName pieces with QuotedName, dropping the apostrophes from both literal parts. Other places move to the same helper, and text taken from a URL gets an Isolated wrapper. Tests should build the expected strings with those helpers, not with hard-coded quote marks.